The procedure check and "WPS from this Record" work by hard-coding the type words "WPSR" and "WPQR" in several places: the CLI check, the --wps-from command, the record finder, the check-records dialog and the WPQR window. Those code paths should instead learn from the form registry which form is the specification and which is the procedure record. Then a build without those forms fails cleanly, and the knowledge about each form lives in one place.

Today each caller compares against literal strings. runCheck reads the WPS with "WPSR"/"WPS" and the records with "WPQR". runWpsFrom checks "WPSR" and "WPQR" and dereferences FormTables::find("WPSR") unchecked. RecordFinder filters on "WPQR" and reads "PQRNo" directly, even though the description already has numberKey. TCheckRecordsDlg and TWPQR::newWpsFromRecordClick do the same. The registry describes every form, but nothing says which form plays which part in a procedure check. I'll add a role to FormDescription (Other, Specification, ProcedureRecord) and a FormDescriptions::withRole lookup that returns the first match or nullptr. I also want a reportTitle field for preview and print. TWPQR sets its title and the ProcedureRecord role, and the WPS description will need to set Specification.

Looking roles up by type word would just move the literals somewhere else, so the role is the better key. Every caller has to handle nullptr. The CLI commands fail with a clear message, the finder and dialog skip or report the file, and the WPQR window opens nothing. The record number comes from numberKey. Tests should pin down that withRole finds both registered forms and returns nullptr for a role nobody has, and that --check and --wps-from still accept and reject the same files.